The kinds' test in the benchmark covers only multiple-answer questions with four choices, so the timing of ticking answers always goes through the ordinary tick controls. A multiple-answer question with many choices is shown to the pupil in a separate panel of check boxes, and that path is never exercised or measured. The benchmark should include such a question with seven choices and time each tick made through that panel, clicking where a pupil would actually click. That way a slow response in the check-box panel shows up in the results instead of going unnoticed.

Today `kindsTest` builds three rounds of questions, and each round has a `QuestionKind::Several` question with the choices "2", "3", "4", "9" and weights of 0.5, 0.5, -1, -1. When the run reaches a Several question, it loops over `question->choices` and measures `click(window->Tick(s))` under `m_tick`. A question with more than five choices is probably shown in the `KindPanel` as check boxes rather than through `Tick`. That path is therefore never timed.

I plan to make the third round's Several question a seven-choice one: "2", "3", "4", "9", "5", "7", "8". The four primes get weight 0.25 each and the rest get -1, so the positives still add up to one. The other two rounds stay as they are, so the Tick path is still measured. In the run loop I'll check `question->kind == QuestionKind::Several && question->choices.size() > 5` before the plain Several branch. In that case I iterate `panel->ticks()` and click `panel->tick(c)`, counting on the panel rather than the question's choice count. The threshold of 5 has to match whatever the window uses to decide to show the panel; I still need to check that against the window code. I'll also confirm that `KindPanel` really offers `ticks()` and `tick(int)` returning buttons, or add them.

The panel's boxes may not be laid out when the question first appears. If so, their geometry is stale and a click at a computed point can miss. A `QTest::qWait(0)` lets the event loop run the layout first, which is also what a pupil would see before clicking.

`click` currently aims at the indicator only for `QRadioButton` and at `rect().center()` for everything else. On a wide `QCheckBox` the centre lands on the label text or on empty space. That may not toggle the box, and it isn't where a pupil clicks. I'll extend the indicator case to `QCheckBox`, using the point at half the button height in both directions. The benchmark should pin down that each of the seven boxes is clicked once and toggles, with one timing per click recorded under `m_tick`. The kinds' test should still pass.